After pressing Esc on the work table to clear the selection, picking an object again from the objects list leaves that object's palette controls disabled. Only the Properties command comes back. Choosing an object from the list should restore the full selected-object state, as selecting it on the work table does.

Right now the selected-object state is restored by `StareObiectSelectat` only in `selecteazaObiectNumar`, after it finds the object's row and calls `setCurrentRow`. `lstObiecte_Click` handles a direct pick in the list. It shows the object in the palette, sets its colours and enables `actProprietati_`, and nothing more. So after Esc, a user who clicks the list gets the palette filled in but its controls stay in the no-selection state. The randomised test, which clicks scroll bars and buttons across both palettes, should trip over this.

I'll have `lstObiecte_Click` call `StareObiectSelectat` itself, since every list selection goes through it. I'll drop the separate `actProprietati_` enable, on the assumption (to be checked) that `StareObiectSelectat` covers it. I'll also drop the call in `selecteazaObiectNumar`, which relies on `setCurrentRow` probably reaching `lstObiecte_Click`. One case needs a look: if the row is already current, Qt emits no change, so the state might not be restored. It depends on whether Esc clears the current row. A test should press Esc, pick an object in the list, and check that its controls are enabled again.